The undo tests leave a gap. Attribute changes are checked only in their own small step, and only the layer's flags are compared. No test shows that one step mixing element edits, a polygon replacement, deletions and attribute edits comes back whole on a single undo. The element snapshot is also one opaque byte blob per element, so a failure cannot say whether the record or the polygon differs. I want one test that proves a mixed step is fully reverted, attributes included and compared in full, and a snapshot whose failures point at the part that broke.

Today `Snapshot()` builds a `std::vector<char>` per element. It copies the raw bytes of the `API_Element` read back for each guid and then appends the bytes of the polygon from `HostTesting::GetPolygon`. Comparing two snapshots therefore compares one flat buffer per element. When the polygon restore goes wrong, the failure looks the same as a record mismatch. The two parts run together, and the polygon's length is not compared separately, only as trailing bytes. Coordinates are also compared bit by bit, not by value.

I want to keep the record as bytes, because every field of it counts and a byte copy captures all of them. I'll carry it in a `std::string` of `sizeof e` bytes and pair it with the `std::vector<API_Coord>` returned by `GetPolygon`. Each element then contributes two parts that compare on their own, and a mismatch is easier to place. One thing needs a look before I rely on this: the pair comparison needs `operator==` on `API_Coord`. I expect the test helpers already provide it, since other polygon tests probably compare coordinates. I'm not switching to a field-by-field record comparison. That would pick which fields matter, and the point of the snapshot is "everything observable".

The attribute test, `AttributeChangesInsideAStepAreUndoneOutsideOnesStay`, runs its own command and undo. It checks layer 2 only through `header.flags`. That leaves the mixed case open: element changes and attribute changes in the same step, undone by one `HostTesting::Undo()`. I'll fold its setup and checks into `UndoRestoresTheExactPreviousState...` and rename that test so its name covers attributes. The "Made Outside" layer is created before the command, and the test still asserts that this leaves `UndoStepNames()` empty. Inside the command body, besides `CreateWall`, `SetHeight`, `ReplacePolygon` and the delete of `a` and `c`, the test sets `APILay_Hidden` on layer 2 and creates "Made Inside". After the undo, the whole layer 2 attribute must equal a copy taken before, checked with `Same(GetAttr(API_LayerID, 2), layerBefore)` instead of flags alone. "Made Inside" must be gone and "Made Outside" must still exist. I'll check that `Same` covers the whole attribute the way I expect.

Ordering needs care. The outside attribute, the `layerBefore` copy and the snapshot are all taken before the command. `Snapshot()` covers elements only, so the attribute checks stay separate. The body's final `return` must remain the element delete, so the command's result reflects it. The attribute calls are checked with `EXPECT_EQ` inside the lambda. Creating "Made Outside" outside any command must not add an undo step, or the closing assertions would break: `UndoStepNames()` empty and a second `Undo()` failing. Those assertions now also prove that attribute calls made no extra step.

The removed test was the only user of its flags-only comparison, so nothing else depends on it. The rest of the file is unchanged apart from dropping the blank lines between the fixture helpers and one inside the first `UndoableCommands` test, which matches the more compact style the neighbouring test files are moving to as they merge fixtures.

The merged test should pin down four things after the undo. Element records and polygons are byte- and value-identical to before, and the wall list order is preserved. The window hosted in the deleted wall exists again. Layer 2 matches its earlier state in full. Only the attribute created inside the step is removed, while the one made outside it remains.